Vorlik keeps everything in the folder the program runs from. It reads and writes its ini and engine (.mek) settings there, remembers the game-file folder there, and looks there for the move sound and help. Once the program is installed where users cannot write, saving settings fails and shared data may not be found. Settings should live in a per-user settings folder, and shipped files should still be found where they are installed. Users also want to start it as `vorlik FILE` to open a .pgn, .fen or .csv game directly, and want --help and --version.

Today the main window resolves every path through `services_.ProgramFolder()`. It builds `kifuFolder_` from it, passes it as a string to `LoadEngine`, plays `/PieceMove.wav` from it, and passes it to `vorlik::Vorlik_iniFile` when writing the ini. That one folder is assumed to be writable and to hold both shipped data and user settings. An installed layout breaks that assumption. So I am splitting the two roles through `services_.Folders()`: `Settings` for what the user changes, `Data` for what ships with the program. The base `WindowServices::Folders()` returns the program folder for both, so any services that do not override it keep today's behaviour.

Writing is simple: the ini and the kifu folder go to `Settings`, and the sound comes from `Data`. Reading engine settings is harder. A .mek file or the ini may exist in the user's settings folder, or only as the copy that comes with the program. One base folder string therefore cannot describe where to read. I am giving `LoadEngine` a lookup from a file name to a path, built on `SettingsFileToRead(folders, name)`, and not another folder argument. That keeps the fallback rule in one place. The engine dialog uses the same rule through its own `SettingsFileToRead`. `LoadEngine`'s signature in the engine module has to change to accept such a callable, and its other callers still need a look. I copy the folders into a local that the lambda captures by reference. That is fine as long as `LoadEngine` only calls it synchronously, which I should confirm.

For the command line, `OpenFile` currently does everything after the dialog returns: it remembers the folder, works out the kind from the name and the bounded filter entry, and calls `OpenKifuFile`. I am moving that tail into a public `OpenGameFile(fileName, entryKind)` that both the dialog and startup can call. The name is made absolute first. A relative argument from the shell would otherwise be stored as the remembered folder and would later resolve against whatever the working directory is. `entryKind` defaults to `kKindPgn` and only matters when the extension decides nothing. Startup already rejects names with no game-file extension.

Tests should pin several things. Engine settings are read from the settings folder when a copy exists there, and from the shipped copy otherwise. The ini is written into the settings folder. The program-folder default of `Folders()` leaves old behaviour unchanged. `OpenGameFile` given a relative name remembers an absolute folder and picks the kind from the extension.